Some UI texts in the main form come from outside the existing language string table, so the shipped language INI never covers them. The test that checks every language has every key translated does not catch a missing or untranslated entry for these texts. Load them with the language, and make that test check them for every language.

Today the test's AllKeys collects the keys to check from three sources: the MsgInfo progress keys built from kProgressTextDefaults, the entries of kDialogKeys, and whatever comes before them in the function. EveryLanguageHasEveryKeyTranslated then asserts the total is exactly 15 + 41 + 33 + 3. The form's LoadTexts is about to read an extra set of texts through ReadUiTexts into state_.Ui, probably driven by a key table with the same key/englishDefault shape as kDialogKeys. If that table is not in AllKeys, a language can ship without those keys, or with them left in English, and the test still passes.

I will include the new key header, loop over kUiTextKeys the same way as over kDialogKeys, and extend the expected count by kUiTextKeys.size(). Using the size instead of a fixed number keeps the check in step with the table as it grows. The fixed terms still guard the older groups. The shipped INI probably needs translations for each of these keys in every language, otherwise this test will fail, and that failure is what the test should catch.